The view frame's fit mode and drag mode are plain integers today. Callers and tests write things like SetFitMode(0) or compare FitMode() against 4, and only a comment explains what each number means. The 20 ms animation timer is exposed under the opaque names Timer1 and Timer1Timer. This makes calling code hard to read and easy to get wrong. The fit and drag modes should be typed, named values, and the timer and its tick should have names that say what they do. Behaviour must not change.

TSimpleViewFrame keeps fitMode_ as an int defaulting to 2, with 0 pixel to pixel, 1 fit both, 2 fit one side, 3 real size and 4 custom. Refit tests fitMode_ < 4 to decide whether it is refitting. The drag mode is an int compared against constants such as DragModeNone, DragModePan, DragModeFrame and DragModeHold. The timer is timer1_, driven by the virtual Timer1Timer, which descendants like the DICOM frame override to add their animations.

I want scoped enums for both modes so the compiler rejects stray integers. That means FitZoom, SetFitMode, FitMode, DragMode and StartDrag all take or return the enum, along with the members and their defaults. The ordering test in Refit becomes an explicit != Custom check. That is the same for the five known modes and no longer depends on the numeric order. tarvicon::FitZoom probably needs the enum too, and PressDragMode's return type needs a look. The DICOM frame also writes the fit mode into its config branch as a number, and its test expects "fit" to read 1 after FitBoth. So wherever that value is written or read, I have to convert explicitly, and the enum's underlying values must keep their old numbers.

I will rename the timer to animationTimer_, exposed as AnimationTimer(), and the tick to AnimationTick. The rename has to cover every override in descendants, otherwise an override silently stops being one. Adding override keywords would catch that. The tests only need the new names: SetFitMode with the named modes, FitMode compared to RealSize or Custom after SetZoom, DragMode against Pan or None, and the timer active or idle as before. All the existing expectations should keep pinning down that behaviour does not change.